The comment block in the ZipAddFiles stored-versus-deflated test does not match the project's formatter output: its trailing comments are padded further out than the formatter wants. Bring it into line so formatting checks pass and later edits show no spurious whitespace noise.

In FilesThatDeflateCannotShrinkAreStoredOnAnyThreadCount, the methods map pairs each file name with its expected method (0 for stored, 8 for deflated). Each entry carries a trailing comment explaining why. Those comments are aligned in a column several spaces past the longest entry, "mostly-random.bin". The formatter aligns them one space after that longest entry instead. This is purely layout. I re-indent the comments to that column and leave every key, value and comment text unchanged, so the test still expects random.bin stored and the other four files deflated.

Hand-tweaking a different column would just drift again, so I accept the formatter's choice rather than add a suppression. The same formatting pass probably reflows other files too, and any behavioural edits made alongside it need their own review. No new test is needed here. The existing test must compile and behave exactly as before, and a formatter check over this file should report no differences.